The light-angle dial and the lighting code use M_PI, which standard C++ does not guarantee, so the widgets fail to build on toolchains that leave it undefined. They should build everywhere, and the angles they compute should stay exactly the same.

PointToLightAngles turns atan2 results into degrees for both around and elevation by multiplying by 180 / M_PI. LightVector in the canvas code goes the other way with M_PI / 180. M_PI comes from a POSIX extension to <cmath>, not from the C++ standard. Some compilers only provide it after a macro such as _USE_MATH_DEFINES is defined before the first include. I could add that macro, but it depends on include order, which is fragile. std::numbers::pi needs C++20, which I would rather not require for this.

The file already has kDialPi, which feeds kDegPerRad. Its name suggests a value tuned for the dial, and I'm not sure it equals full-precision pi. Reusing it might quietly shift the mouse-to-angle mapping. Instead I'll define a constexpr pi with the full conventional digits in each file's anonymous namespace. Because each copy is file-local, the two definitions cannot clash at link time, and results should stay bit-for-bit the same as before.

A test should pin down PointToLightAngles on known points. The point (0,0) should give elevation 90. A point on the positive x axis at radius 100 should give around 0. The test should also round-trip PointToLightAngles with LightAnglesToPoint. I still need to search the rest of the project for other uses of M_PI.